When a query value contains "#", such as a model name like "QUARN K#1" or a config ID like "C#", the request target gets cut at that character. The rest is read as a URL fragment and never reaches the server. Values holding "#" should arrive whole.

EncodeTarget already percent-encodes the bytes a URL target cannot carry as-is: blanks, control bytes, non-ASCII, quotes, angle brackets, backslash, caret, backtick, braces and the pipe. It treats every other printable ASCII byte as plain, and "#" is one of them. A model number or config ID containing "#" therefore goes out raw. Anything after it then counts as a fragment rather than part of the query. The fix is to add "#" to the excluded set so it becomes %23, and to extend the comment to say why. I am not touching "?", "&" or "=". The targets are built with those as real delimiters, so probably the values are expected not to contain them, and encoding them here would break every query. "#" is different because it never appears as a delimiter in these targets.

The test should send a firmware query with a "#" in both the config ID and the model name. It should check that the line the server receives contains SSD_Config_ID=C%23& and SSD_Model_Number=K%231&. The request count goes up by one.